The GUI's `--panel IP[:PORT]` option and velkctl's `--panel` option parse the same kind of text but disagree on what they accept. The GUI takes port 0 and treats a bare trailing colon as the default port. velkctl rejects both, and the two check the address in different ways. I want one rule for what a panel address is, so the same `--panel` text is accepted or rejected the same way in both tools. Each tool's error message should stay as it is.

Right now `parseAppOptions` splits the value at the first colon and checks the host with a local `parseIpv4`. That function wants four dot-separated parts, each at most three characters and no more than 255. The port goes through `toInt`, defaults to 4800 when empty, and is accepted anywhere from 0 to 65535. velkctl's `parsePanel` checks the address with `parseDottedAddress` and needs a non-empty port from 1 to 65535 after a colon. `DeviceSession::connectOrDisconnect` takes the port as text and `panelPortOf` reduces it with strtoll to its low 16 bits, so velkctl has to format its port into a string just to have it parsed again. I will move the parsing into one shared `parsePanelAddress` that returns an optional `PanelAddress` with `ip` and `port`. The GUI and velkctl will both call it and keep their own messages.

`connectOrDisconnect` will then take a `uint16_t`, and `panelPortOf` goes away; other callers of it probably need a look. The formatting of the address (`dottedAddress`, and now `panelAddressText`) moves next to the parser, so includes elsewhere change. The merge tightens the GUI where velkctl was stricter, for example on port 0 and an empty port after a colon. I still need to confirm that the shared rule decides those cases as intended. A test should cover a bare IP getting the default port, the boundary ports, an empty port, extra colons, octets over 255 or too long, and the wrong number of parts.